Case-insensitive matching of property names, keywords and parameters is done several different ways across the code base, and some of them use the C library's locale-dependent case conversion. The matching should fold only the ASCII letters a to z, and behave the same everywhere regardless of the process locale.

In the object file code, NameOf and BlockType upper-case through a local Upper helper built on std::toupper. That conversion depends on the current C locale, so under some locales it may also change bytes above 0x7F. A name or a BEGIN/END type would then compare differently depending on the environment. Other code already folds a to z by hand, and it does so in several places: PropertyNameIs, GetPropertyName, HeadSaysQuotedPrintable and TzidOf. SyncML reply parsing uses std::tolower on the Content-Type. I'd rather not fix Upper in place and leave four copies. Instead I'll put one ASCII-only AsciiUpper, plus an EqualsUpper comparison, in TextCodec and use them everywhere. That lets me drop the local Upper and the cctype include here.

For the Content-Type check I'll upper-case and search for "WBXML" rather than adding a lower-case variant. A test should pin down three things. First, a lower-case or mixed-case "begin:vcard" still yields VCARD. Second, non-ASCII bytes in names pass through unchanged. Third, EqualsUpper returns false on a length mismatch.